The reader of line-based text files changes the content on the way in. It decodes the bytes as UTF-8, else as CP932, and it treats a lone CR as a line end. Lines should keep exactly the bytes they were read as, with only LF or CR LF ending a line, so that settings files round-trip unchanged.

Today the header promises UTF-8 lines, and the `lines` field of `TextFileRead` says the same. `LineCounter::TakeByte` treats CR or LF as a line end and uses `after_cr_` to fold a CR LF pair into one end. Once decoding goes and lines stay as the bytes read, a lone CR must become ordinary line content. The counter's limits must then agree with however the file is split. So only LF ends a line. A CR is counted tentatively: it does not count toward `max_line_bytes` while it might be the first half of CR LF. It counts once another byte follows it, or at the content's end through a finishing check. That finishing check runs only if reading was not already stopped. `after_cr_` goes away, and the too-many-lines test drops its `line_bytes_ == 0` part, leaving `!in_line_ && lines_ == limits_.max_lines`.

Edge cases to pin down:
- a line exactly at the limit that ends in CR LF must pass;
- the same line ending in a lone CR at end of file must be cut as too long;
- a CR in mid-line counts as a byte.

The header comment and the `lines` comment need rewording. The splitting code elsewhere probably must stop breaking lines at a lone CR as well. The fuzzer's byte round-trip should check this.